Two places make a folder and then, optionally, note it as made in this run and mark it as the program's. One is the owned-folder maker; the other is the general makeFolder. Each carries its own copy of the mkdir, open, identity and mark sequence and its own error messages. The copies can drift apart. There should be one shared path with unchanged behaviour and messages.

Right now makeOwnedFolder runs the same steps as makeFolder. It calls ::mkdir, opens the new folder with O_NOFOLLOW and O_DIRECTORY, reads its Identity through identityAt, and writes a mark with markText(id, owner). The two functions differ in a few places. makeOwnedFolder always uses mode 0777, never calls remember, always marks, and passes an owner. makeFolder takes a caller's mode, always remembers, marks only for Made::Lasting, and uses an empty owner. The error texts for the make, open and mark failures are identical in both.

I plan to move the shared sequence into one function in the removal code. It takes mode, a flag for noting the folder as made in this run, a flag for marking, and the owner, and both callers pass their own choices. This beats having one caller call the other, because neither one's behaviour is a subset of the other's. makeOwnedFolder has to stay unremembered, since the comment says an owned folder is not the program's as a whole even now. The owned-folder file then no longer needs fcntl.h, sys/stat.h or unistd.h. The header needs sys/types.h for mode_t. Tests should pin three things: an owned folder is marked with its owner but not remembered, a Made::Lasting folder is both remembered and marked, and the failure messages stay the same.